Zooming in from exactly 25% lands on 30% instead of 50%. Steps are meant to be 5 up to 25%, 25 from there to 300%, and 100 beyond. The stray 30% stop makes the zoom sequence uneven and should go.

Today `next` picks its step through `stepAt` for both directions. `stepAt` returns 5 for anything at or below 25, 25 below 300, and 100 after that. That boundary suits zooming out: the out branch asks about `percent - 1`, so from 30 or 50 it sees a value under 25 only after crossing 25. Zooming in, the code already special-cases values under 25 to use 5. But at exactly 25 it falls through to `stepAt(25)`, which also gives 5. So (25/5+1)*5 yields 30, a value that is not a multiple of 25, and the next press goes on to 50.

The helper really describes the step below a value, so I rename it `stepBelow` and keep it for the out branch. For zooming in I write the thresholds out directly: under 25 uses 5, under 300 uses 25, otherwise 100. That makes 25 step to 50 and leaves every other value as it was. For example, 299 still goes to 300 and 300 still goes to 400. A test should pin down that 25 in gives 50, 24 in still gives 25, and zooming out from 50 gives 25 and from 25 gives 20.